When a save has to go in place, because no file may be made beside the state file or because a copy could not carry the old file's owner, ACL or attributes, the whole new text is held in memory until commit, and the old text it reuses is read whole into memory too. With a state file of several megabytes this costs memory in proportion to the file. I want in-place saves to keep the new text outside memory wherever the system allows, and to copy it over the old text in bounded pieces. Memory should be used only when no file can be had.

Today `Replacement::replace` falls back to `in_place_` in two cases. One is when the temporary beside the file cannot be created. The other is when the copy fails to take the old owner or attributes, and then it discards that copy. From then on `flush` does nothing while `in_place_` is set, so `pending_` grows to hold the entire new text. `append_copy` under `in_place_` resizes `pending_` by `length` and reads the old bytes into it, because the new text may quote its own old file and so has to be fully read before anything is overwritten. `commit_in_place` then writes `pending_.size()` bytes from memory.

That read-before-write constraint is why I cannot simply stream from the old file onto itself. The new text has to exist somewhere whole before the first byte lands, but that place can be a file rather than memory. So I make staging depend on whether a `temporary_` fd exists, not on `in_place_`. `flush` writes out whenever there is a file. `append_copy` takes the memory path only when there is none. `commit_in_place` flushes, fstats the staged file for its size, and calls `write_in_place` with that fd as the source, which should copy over the old text piece by piece. It then discards the temporary.

There are two sources for the staging file. If the copy beside the file was made but could not carry the owner, I keep it, since it is already open and being written. I narrow it to 0600 so that only this user can read it, which avoids the exposure that made me reject it as a replacement. If that fchmod fails, I discard it and fall through. Where no file could be made beside it, or the fchmod failed, I open an unnamed O_TMPFILE in TMPDIR, defaulting to /tmp when that is unset or empty. An unnamed file leaves nothing to clean up and nothing anyone can open by name. If that open fails too, `temporary_` stays empty and the memory path remains as the last resort. I want `stage_elsewhere` to be noexcept and never fail the save itself.

Some edge cases need care. The kept copy beside the file is named, so it must be removed after the in-place write, and the directory should end up holding only the state file. The header comment on `Replacement` and the comment on `pending_` now describe memory-only behaviour, so both need rewriting to name the three staging places. Anything else that checks `in_place_` where it really means "no staging file" still needs a look.

For the test, `FaultySystem` needs a way to fail fchown and to fail O_TMPFILE opens. It also needs to record the largest size any single pread asked for, because that is the observable proof that nothing was read whole. I build a state of well over 3 MiB by cloning a delivery twelve thousand times, then save it through each route: a closed directory, an owner the copy cannot take, and a closed directory with no temporary directory available either. Each route must keep the same inode, produce exactly the expected encoding and leave only `corvane.json` behind.

The two file-backed routes must also keep every pread at or below 1 MiB. The memory route makes no such promise, so the bound is not checked there. A parameterised suite with a readable name per route keeps failures easy to place.